A background program started by the test helper dies with the test process when that process crashes or is killed without running destructors. The processes the program forks do not. With Apache under WebDAV, a test process that is killed by SIGKILL or by the test runner takes the server's main process with it, but its worker processes stay behind. They hold ports and resources and disturb later runs. Whenever the test process goes away, however it ends, everything the started program spawned should go away too, not just the program itself.

Today `Abspalten` forks the child, which sets `PR_SET_PDEATHSIG` to SIGKILL and checks that its parent is still the original one before exec. That covers only the direct child. Death signals are not inherited across fork, so Apache's workers survive the test process and are reparented. `Beenden` walks the process tree in an orderly shutdown, but a crashed or SIGKILLed test runs no destructor, so nothing walks anything.

I'll put the started program into a process group of its own. The child calls `setpgid(0, 0)`, and the parent also calls `setpgid(pid, pid)`, so whichever runs first wins and no one looks for the group before it exists. Then I'll fork a small watcher that polls `getppid()` against the test's pid. While the parent is alive it sleeps briefly between checks. If `kill(-gruppe, 0)` reports ESRCH, the group is gone and it exits quietly. Once the parent changes, it sends SIGKILL to the whole group. Another option is to make the test process a subreaper, but that affects the test process globally and still needs someone alive to reap. A watcher tied to the group is simpler.

There are edge cases. The watcher must leave the test's process group, because a test runner killing that group would otherwise kill the watcher too. It must also close all inherited descriptors with `close_range`, or it might keep pipes or the log file open and block readers waiting for EOF. After fork it should only use async-signal-safe calls. If fork fails, `waechter_` is -1 and we fall back to the old behaviour. On normal shutdown, `Beenden` has to stop and reap the watcher after the tree is ended, so I'll rename the existing logic to `BaumBeenden` and wrap it. The header needs the new member, the new private method and an updated class comment.

The test should fork a child that starts a WebdavServer and waits until at least two processes exist. It sends their pids through a pipe and then SIGKILLs itself. The parent confirms the child died by a signal and that at least two pids arrived. It then waits, with a bound, for none of them to be alive.